The kiosk has no way to read its pages aloud, which leaves people who struggle to read the screen without help. The kiosk should offer reading aloud with Qt's default voice. An operator should be able to pick a different engine, or turn reading aloud off completely, from the environment the kiosk is launched in.

The kiosk's main already fills an AppEnvironment from the platform: the passcode path, the removable drives and the kiosk name, plus a lockout length read from an environment variable that only tests set. The app environment is getting a speechEngine field, an optional QString. An empty string means Qt's default engine, and no value means no reading aloud. So main has to pass the operator's choice through, and QUORIN_SPEECH_ENGINE is the natural place for it, in the same style as QUORIN_LOCKOUT_SECONDS. When the variable is unset, qEnvironmentVariable returns an empty string, which gives the default voice. That is the wanted behaviour, so I don't need a separate "unset" branch.

I still need a way to switch reading aloud off. One option is to treat an empty value as "off", but that would clash with the empty-means-default meaning. So I reserve the value "none": only that leaves the optional unset. Any other name is passed straight to the speech layer. If the engine can't load, that layer should report it as unavailable, and the delegate logs the reason. A test should show that "none" hides the read-aloud control and that leaving the variable unset keeps it shown.